After asking the I/O board to reboot into BOOTSEL, the flashing tool should be able to tell, without waiting or holding the port, whether the board's serial port is currently on the bus. This has to work on both Linux and Windows, so the tool can watch the board leave and come back. Today nothing answers that.

The bootsel flow now waits for the board to restart and for its port to come back, and it needs a quick yes/no check it can poll. The Windows transport can already open and close a COM handle, but nothing reports whether a port is there right now. I'm declaring one function in the serial header and giving each platform its own version. On POSIX I only stat the path and check that it is a character device, because opening a board's port changes its modem lines. On Windows there is nothing to stat, so I open the device as \\.\NAME with no sharing and OPEN_EXISTING, then close the handle once GetCommState has answered.

Edge case: a COM name whose device is gone may still open. For that reason I also require GetCommState to succeed before I call the port present. The buffer is 300 bytes and snprintf truncates anything longer. If another process holds the port, the open fails and the check reads false. A test should cover an absent name, a present port, and a stale name that opens but has no comm state.